The namespace that holds the design sheet model (the sheet itself, its fields, tables, grids and the circuit choice) is called `design`. That name is too broad. It reads like the whole transformer design, and it sits awkwardly next to things such as the worked-design test helper and the design report.

I want that namespace renamed to `sheet`, so it names what it actually holds. Every user of it, including the construction code and its tests, should compile against the new name.

Nothing should change in behaviour. Every construction, hipot, test-signal and missing-input expectation must still hold as it does today.

The construction tests name the sheet model through the `design` namespace in many places. The fixture holds a `design::DesignSheet sheet` member, the hipot test builds a bare `design::DesignSheet noStandard`, and every call to `workedDesign` passes a `design::Circuit` value: Flyback, Rcc or Forward. The order table, the hipot cases, the simple flyback and forward tests, the strands test, the pin test and the missing-input cases all do this. The shared helper header declares `workedDesign` with a `design::Circuit` parameter, and `fillWorkedSheet` takes a `design::DesignSheet&`. Once the namespace becomes `sheet`, none of these compile until they follow it.

I could keep the old spelling alive with a namespace alias, `design` for `sheet`, and leave the tests alone. That would save edits, but it leaves two names for one thing, and removing the confusion is the whole point. A file-level using-declaration in the test would hide the name rather than fix it. So I rename each qualified use directly: `sheet::Circuit::Flyback`, `sheet::Circuit::Forward`, `sheet::Circuit::Rcc` and `sheet::DesignSheet`. The construction source, its header's forward declaration and `Construction::circuit` default, the JSON test, the report test and the report code's using-declarations all move the same way.

The edge case I have to think through is the clash between the new namespace name and the many variables already called `sheet`. Inside `ConstructionTest` the fixture member is `sheet`. In the construction source, `readWindings`, `hipotTests`, `leakage` and `buildConstruction` all take a parameter named `sheet`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so `sheet::Circuit` still finds the namespace even where a variable `sheet` is in scope. Meanwhile `sheet.grid(...)` and `sheet.number(...)` still find the object. The same rule covers `sheet::chosenCircuit(sheet)` in the report code. So I don't need to rename the fixture member or the parameters, and doing so would only widen the edit. It reads a little densely in a line like `sheet.grid(sheet::Table::MSwin)`, but that is correct and unambiguous.

Beyond the files I am touching, anything else that includes the sheet headers or writes `design::` probably needs the same rename; the compiler will list those. Comments that say "design sheet" describe the thing and can stay. The rename also shortens `design::Circuit` by one character, which shifts the nested ternary in the report's `circuitText`, so I re-run clang-format there. In the test's order table, formatting is turned off, so lines just get one character shorter.

No expected value should move. The pin strings such as "N1（前半） 1→2 29T 29×1 3.2 +3R" stay as they are, and so do builds like 1.51 and 1.99 and the hipot pair lists. The bare sheet's message "未选择安全标准，无耐压要求", the 0.35mm gap text and the missing-input messages are also unchanged. The tests already pin all of that, so the check is that they build and pass unmodified apart from the namespace.

I am not adding a new test, because behaviour doesn't change. The one thing worth confirming is that the fixture tests still compile, since they use both the member `sheet` and `sheet::Circuit` in the same expression, for example `buildConstruction(sheet, workedDesign(sheet::Circuit::Flyback, ...), {})`. If that builds and the results match, the lookup rule is doing what I expect.